The export tests only cover small curves, so nothing confirms that a large curve written in many blocks comes out byte for byte right. We need a test that exports the biggest curve and compares every line with printf-formatted expectations, so that block-boundary faults cannot go unnoticed.

The export tests already check overwriting, failures at each stage and the byte-exact formatting of a single line. None of them uses enough values for the data lines to be split across many write blocks. Bugs at a block boundary, such as a lost, doubled or truncated line, a wrong time step or a missing final blank line, would therefore pass. The largest curve I can build is Kurve("50us", 2, 4.0895), which gives 16360 values. That should be enough to cross many blocks.

I want the expected text built independently of the writer. It starts with KOPF. Then, for each point from index 1 up to gSinus.iAnzahlPunkte, I snprintf "%.5f\t%.2f\t50us\t2\n" with the time. The time starts at 0 and grows by 0.05/1000 per line. The text ends with one extra newline. I compare the whole file through DateiLesen. I deliberately do not reuse the export's own line formatter, because a shared helper would hide formatting drift. I still need to confirm that starting at index 1 matches what the writer actually emits.